Running the detection pass writes straight into several caller-owned outputs (thresholds, patch list, plot area, optional binary image) and returns only a yes/no. If a step throws partway, the caller is left holding half-updated state. When the chosen area holds no ink, the old patches silently stay, and the caller cannot tell that nothing was found. Pictures that are not 8-bit are quietly squeezed into 8 bits. I want the pass to hand back one complete, self-contained outcome, including whether any ink was found. The caller should decide what to keep, and unsupported pictures should be refused with a clear error.

Today `RunProcessing` returns a bool and takes `channelThresholds`, `patches` and `plotArea` by reference, plus an optional `binaryOut` pointer. It copies `userRect` into a local `drawn` only because a caller may pass one object as both the drawn and the resulting rectangle. `plotArea` is assigned early and `patches` is filled by `GroupPatches` at the very end. So if binarising, colour detection or grouping throws, the app's catch runs with the document already partly overwritten. The app's own comment admits it: "The document keeps whatever the finished steps wrote." An empty area leaves the previous patches in place, and a test even pins that down. The caller gets no signal that the pass found nothing.

I'll have the function build and return a single result value holding whether it ran, whether ink was found, the thresholds, the plot area, the patches and the binary image. The alternative the code hints at is keeping the out-parameters and adding one more for "ink found". That still leaves partial writes and the aliasing hazard in place. With a returned value the caller commits only after the whole pass succeeds. Aliasing can't happen because `userRect` becomes a pure input, so the `drawn` copy goes away. For the binary image, I'll return it inside the result and release it before the colour pass unless a new setting asks to keep it. That keeps the memory saving the existing comment cares about and drops the pointer parameter. I'll set `inkFound` from `!map.empty()` before grouping, which matches the "Number of detections (map): 0" cases.

For the input picture, `AsRgb8` currently calls `convertTo` on any non-8-bit depth. For wider types that clips values rather than scaling them, which gives a silently wrong picture. I'll check with `CV_CheckDepthEQ` for `CV_8U` and with `CV_Check` for 1, 3 or 4 channels. Anything else then raises a `cv::Exception` with a readable message. The app already catches that type around the call. The CLI will need a look to confirm it reports such an error sensibly. An empty input still returns early, with `ran` left false.

The callers then have to change. The app copies the thresholds and plot area from the result, and replaces `patches` only when ink was found, so its old "keep previous patches" behaviour probably survives by its own choice. It appends the thresholds to its existing vector; I need to confirm that matches what the old call did. It sets the keep-binary flag from the white-background preference. The CLI goes through its document type and checks `ran` for the empty-image failure. `ProcessSettings` and the header declaration need the new field and type. The include of the numbers helper also moves to the base directory, along with the other files.

The tests should stop passing in previous patches. A drawn rectangle larger than the picture should come back clipped to {52, 70, 400, 300}. Empty areas, meaning no columns or wholly right of the image, should report `inkFound` false with empty patches and the existing log lines. A rectangle starting outside the image should still find ink and one patch. Two passes over the same chart should give equal patches and six thresholds. A test could also confirm that a 16-bit or two-channel picture throws instead of processing.